The picker state file and the scratch pad's text file are read and written by two near-identical copies of the same code: each creates the parent folder, replaces the file without following links and with owner-only permissions, and reads it back while swallowing errors. The copies have already drifted. The picker refuses oversized files, but the scratch pad reads a file of any size at startup. I want one shared behaviour for these small per-user files, including a size cap on every read, so future state files inherit it.

Today `loadPickerState` asks `std::filesystem::file_size` for the size first. It returns a default `PickerState` on error or when the size is greater than `kLargestFile`, and it also returns the default if `readFileBytes` throws `Error`. `savePickerState` calls `create_directories`, throws an `Error` naming the folder if that fails, and then calls `replaceFileBytes` with `followLinks = false` and `newFileMode = 0600`. `saveScratchText` repeats those steps word for word. `loadScratchText` only catches `Error` and never checks the size, which is where the two copies have diverged.

I'll move the read and write steps into a small settings-level module. The read takes a path and a size limit and gives back an optional byte string. The write creates the folder and does the private, non-following replace. Taking the limit as a parameter fits better than one fixed cap, because a scratch pad can legitimately be much larger than a picker state file, so it gets its own, much larger cap. The `key=value` line loop in `parsePickerState` is generic too. It splits on `\n`, drops a trailing `\r`, and skips empty lines, lines starting with `#` and lines without `=`. I'll lift that out as a callback-based walker so other state files can reuse it. It must keep the exact rules, including splitting on the first `=` only. The picker's limit check should stay "greater than", not "greater or equal".

The new source file probably needs adding to the build, and the includes for `file_bytes` and `safe_write` drop out of both callers. Tests should pin down several things. Parsing should handle CRLF, comments and values that contain `=`. A missing file and an oversized file should both load as the default or as nullopt. Saving should create a missing folder and give a new file mode 0600.